The streaming pulsation-statistics path checks the point index, the point count and the sample count with its own copy of the checks in CalcPulsationStats. The two copies can drift apart, giving different errors for the same bad file or index. Both paths should validate identically, from a single definition.

StreamPulsationStats opens the file through PulsationPointStream, which fills the header PulsationRecord h. It then checks three things by hand: the point count is zero (NoPulsationPointsText), k is negative or not below the count (the "Нет точки с номером …" message with a 1-based number), and SampleCount is not positive (NoPulsationSamplesText). CalcPulsationStats does the same three checks in the same order with the same texts, so any change to one copy must be mirrored in the other by hand.

I'm moving those checks into a shared CheckPulsationPoint that takes the record, k and the error string. CalcPulsationStats calls it first, and so does the streaming function. The header in the streaming case has no Vx/Vy data, so the helper must look only at Points and SampleCount. The Vx/Vy completeness check therefore stays in CalcPulsationStats. The function also needs a declaration in the header. A test should feed both paths an empty point list, k equal to -1 and to the point count, and a zero sample count, and assert the same error text from each.